Several test files each carry their own copy of the same helper, one that replaces the first occurrence of a substring and flags a test failure when it is missing. One copy goes by a different name. These copies should be merged into one shared helper that all the record tests use, so that the duplicates cannot drift apart.

Today at least three test files each define a local function that finds `from` in a string, uses EXPECT_NE to check that it was found, and replaces it with `to`. Two copies are called `replaced` and one is called `replaced_once`. The bodies are identical. The header that already supplies `full_record` in `qv::records::testing` is the natural place for a single copy, as an inline function next to it. Each test file then picks it up with a `using` declaration, the same way it already gets `full_record`.

The helper uses EXPECT_NE, so the header now has to include gtest, along with <string> and <string_view>. That is acceptable because only tests include this header. The failure message still prints `from`. A missing substring still marks the test failed and returns the text unchanged. The callers of `replaced_once` are renamed to `replaced`. No new test is needed; the existing tests exercise the helper.